When something else reads the port's bytes before Qt's own notified read runs, Qt's read finds nothing and the serial port gets reported as lost, even though the line is fine. The port should stay open in that case. A line that keeps announcing bytes it never delivers should still count as lost.

Today onError treats a failure as harmless only if Qt calls it a ResourceError and foundNothingToRead(errno) sees EAGAIN or EWOULDBLOCK, then polls the handle for hangup. When input() or another handler has already drained the bytes Qt was told about, Qt's read of the terminal returns 0 and leaves errno alone. errno then holds whatever the last handler set, and Qt may name the failure a ReadError instead. So a live line gets declared lost. I will stop trusting errno and the error kind. Both ResourceError and ReadError will go to the poll check, which asks the line itself whether it has hung up. That drops the errno parameter and the cerrno include.

Without errno, a line that keeps signalling readability but never yields bytes could be excused forever. I will cap the excuses with a counter, emptyNotices, limited by kMostEmptyNotices. It resets whenever input() returns bytes and when the port closes. The test should place a notifier that runs first on the same wake, reads the port, and sets errno to ENOENT. Over several rounds the port must never throw and every byte must arrive.